The group file loader accepts trailers whose track records contradict the file: a processed or removed flag that is neither 0 nor 1, an impossible sample rate, or regions that don't line up with the layout. A later save that trusts that picture can cut other tracks out of the user's file. Such files should be refused and left untouched.

readStorageTrailer already checks every position, length and count against the stream length, so it doesn't read out of bounds. It doesn't check that the records agree with each other or with the layout. A processed flag of 188, or a plain track flagged as processed, passes. The regions computed from lengths and flags then no longer match where the data really sits. A save that works out the file's end from those regions would cut off the tracks after it. I'll add refusal reasons to the error enum: badFlag, unsupportedRate, and regionsDisagree. The regions have to run one after another from offset 0 and end where the trailer begins, and each active track's record has to point at its own region. Knob values out of range, or NaN, are probably better clamped than refused. The header comment needs to describe all of this.

The rate check should share a single list with the writer, so GroupVRKWriter::isSupportedSampleRate should delegate to a common helper and not keep its own copy. A test should damage the processed flag three ways: plain flagged processed, processed flagged plain, and a flag of 188. For each it should assert that the load fails, no tracks are loaded, and the file stays byte for byte as it was.